Controls and windows expose getters for tool tip, font, background and window geometry that the game itself never calls; only tests read them. Keeping them on the platform interface means every backend, the Java-side wrappers included, has to carry read-back code for test use alone. The game-facing interface should drop these reads. Tests should still be able to check the values, the same way on both platforms.

Today this sim loop test checks the dialog's and main window's geometry through `geometry()` on the window, and the checkbox's tool tip and font through `toolTip()` and `font()` on the control. The JControl and JWindow wrappers forward those calls straight to their inner objects, so the getters exist only to serve tests. Those reads now move to the platform's inspection object. On the sim side, `SimPlatform::inspection()` returns a `SimInspection` that reaches `ControlImpl` and `WindowImpl` through `raster::inspected`. I'll keep `text()`, `foreground()`, `align()` and `qualifiedName()` on the objects, since the test still reads them directly and they are not part of this move.

In this test I only switch four expectations to `sim.inspection().geometry(*dlg)`, `geometry(*main)`, `toolTip(c)` and `font(c)`. The expected values stay exactly as they are (351, 292, 322, 184 for the centred dialog; the 1024×768 main window; "tip"; the bold proportional 20 font). The builder tests change the same way. The contract tests should pin down that set-then-read round-trips through the inspection on both platforms. That covers an unstyled label reading back no background, and a window's geometry after it is shown. Any other caller of the removed getters probably needs a look too.